The ordered-map benchmark always opens our map's database one way: default journalling, with every insert on its own. That makes the comparison with SQLite incomplete. We can't see what the map costs with the journal switched off, or with its inserts batched into transactions. The map workload should be runnable under a chosen journal mode and with a chosen number of inserts per transaction. Existing callers should keep today's behaviour by default. The bench should then show each of these variants beside the same SQLite times.

Today run_map_workload and profile_map_inserts each set up the database by hand. Each builds a d_env, names the database dir + "/int", calls create_database and throws if that fails, opens it with open_database, and calls close_database at the end. The containers bench has its own scratch_db struct that does the same RAII dance under the name "containers". The insert loop is a plain for over 0..n-1 doing get-then-insert, so there is no way to choose the journal mode or to group inserts into transactions.

I want the map workload to take an open_plan carrying a journal mode and a per-transaction count. The header defaults it to {} so existing callers keep compiling. Rather than add a third copy of the open/close code, I'll move scratch_db into its own header and give it a mode and a name. The map then uses scratch_db(dir, plan.mode, "int"), and the containers bench keeps its one-argument form. That also closes the database through the destructor instead of an explicit close_database. This matters now that transactions are involved and a throw partway through shouldn't leak the handle. The explicit close calls go. profile_map_inserts keeps its single-insert loop and uses journal::plain.

The insert loop becomes run_grouped(s.db, n, plan.per_transaction, callback). The callback gets a long position, which I cast back to unsigned for the key. I assume a per_transaction of 0 means no grouping, matching the "default open" variant {journal::plain, 0}, but I still need to check how run_grouped treats 0 and a final partial group. The bench driver skips plans where plan_built is false and reports zeros for them. A test should check that the lookup and walk checks still pass (walked == n, sums match) under each variant, including n not a multiple of the group size.